Opening a large JPEG that was not decoded ahead blocks the window until the whole file is decoded. The image should go on show at once and finish decoding in the background. The form then needs to learn, on its own thread, that the decode has ended, so it can take up the result.

Today FormRuntime raises events only for things the window system does, such as drops, and PostEvent lets the code queue one. A background decode ends on a worker thread, though. Calling PostEvent from that thread would touch the runtime's queue off the GUI thread. So I want a callable that any thread may invoke: it hops onto the runtime's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls PostEvent there. The bitmap store only gets a std::function, which keeps it free of the form runtime. I build the event name (window name + "_" + event) once, when the poster is created. I also insert it into m_raisedEvents, because otherwise the UnknownEvents check at start-up would kill the program over a MAINFORM_DECODED handler that no control seems to raise.

One edge case: the lambda captures `this`, so the runtime must outlive any decode thread that still holds the poster. That ordering probably needs a look at shutdown. A test should check two things: calling the poster from another thread delivers the event once, on the runtime's thread, and the name counts as raised for UnknownEvents.